Each module that works on the 640-byte settings image keeps its own private copy of the byte positions it needs: byte 16 for the Bluetooth bits, 390 onward for the event strings, 450 for the action codes, and so on. The tests repeat the same raw numbers. When a position is wrong or changes, several places have to agree by hand. Every field and area of the image should be named once in one place, and pages, settings files and tests should read and write the image by those names.

Right now `SettingsImage` only takes raw offsets and bit positions. Callers pass things like `Bits(kKeyboardByte, 6, 2)` or `SetText(StringOffset(index), kEventStringSize, ...)`. `kImageSize` and `kChecksumOffset` live in this header, while the event-string code defines its own `kFirstStringOffset` and `kActionWordOffset`, and the interface code defines a whole set of byte constants. The layout is really one shared fact, but it is scattered. Tests hard-code 16, 18, 390 and 420.

I am moving the layout into core/image_layout.h, including `kImageSize` and the checksum offset, so this header includes it instead of defining them. The layout describes a bit field as a byte plus first bit plus width, and a text or fill region as an offset plus length. I am giving `SettingsImage` overloads for those: `Field`/`SetField`, and `Text`/`SetText`/`Fill` that take an area. I could add per-field getters to the class, but that would tie the generic image to one reader's meaning. Thin forwarding overloads keep the accessors dumb, and they still go through `Bits`/`SetBits` and the offset-based `Text`/`SetText`/`Fill`, so the existing bounds check and the rule against touching other bits stay as they are.

The event-string and interface modules need to drop their local constants and use the named fields. `StoreTerminatedText` will take an area. The tests should switch to the names as well. They should still pin down that storing an event string leaves the bytes just before and just after its area untouched, that the padding is cleared inside the field, and that setting the interface code with every other bit at 0xFF still decodes correctly.